The HTTP response reader frames bodies too loosely, which gives wrong timings and pass/fail results.

Today it mishandles several cases. Only a 100 counts as an interim response. A 204 or 304 that carries a length header leaves the reader waiting for body bytes that never come. "Transfer-Encoding: gzip, chunked" is not treated as chunked. Content-Length values that differ go unnoticed. Bare line feeds after chunk data throw the reader out of step. A body with no length that ends in a reset or time-out still passes.

The reader should follow HTTP/1.1 framing. It should fail such responses with a clear reason, and still accept a clean close or a TLS close that omits close_notify.

The present code treats only status 100 as interim. Any other 1xx, such as 103 Early Hints, is taken as the final response, and its "body" is then read by whatever headers follow. A 204 or 304 goes through the same body logic. So "204 with Content-Length: 10" waits for ten bytes, and "304 with Transfer-Encoding: chunked" tries to parse chunks. Transfer-Encoding is checked with ValueBeginsWith(value, "chunked"). That gets both "gzip, chunked" and "chunked, gzip" wrong. For Content-Length, a later header simply overwrites an earlier one, so conflicting values are never seen. ParseContentLength also rejects a joined "5, 5" as invalid.

ReadChunkLineEnd takes any two bytes after chunk data. A bare LF therefore swallows the first byte of the next size line, and garbage such as "--" passes silently. In ReadPlainBody without a length, any n <= 0 returns kEnded. A reset, a receive error or a time-out all end the body as a success. The existing "keep-alive without a length ends at the time-out" test even pins that down, and it has to go.

I'll use the status rules from the status-class header. Every 1xx except 101 is interim and gets read past. Every 1xx, 204 and 304 ends at its header block, whatever its headers say. A 101 is final and also clears keepAlive, because the connection has left HTTP. For the body I'll pull the branching out of Run into a ReadBody helper. Chunked wins over any length. Otherwise it fails on an invalid length, then on a conflicting one. Only then does it read plain.

ParseContentLength will accept a list of equal numbers and report kLengthInvalid or kLengthConflict. InspectLine also flags a later header whose value differs from an earlier one. I prefer that to rejecting every duplicate, because servers that join headers send equal lists and those bodies are fine. For Transfer-Encoding, LastCodingIsChunked looks at the last coding, case-insensitively, and skips empty elements. Each new line overwrites head_.chunked, since a later line extends the list. "chunked, gzip" then falls to a read-to-close body, as HTTP/1.1 says it should.

ReadChunkLineEnd will read one byte at a time. It accepts LF or CR LF and returns a new kMalformed outcome for anything else. ReadChunkedBody logs "Error(CHUNK): malformed chunk". I'll rename the size-line failure to "malformed chunk" as well so both read alike.

For the undelimited body, n == 0 still ends it, but n < 0 goes to FailUndelimitedBody. That function builds a reason naming a reset, a time-out (with the connection's timeout in seconds) or another receive error, logs it, sets failure_ and closes. The reason is composed at run time, so failure_.what must become a std::string. Fail then prints .c_str() and SendAndReceive uses clear(). The ExchangeFailure declaration and any other readers of what still need to be checked for that. A TLS peer that closes without close_notify should end such a body normally. I still need to confirm that the TLS receive path reports that case as 0 and not as an error.

Tests should pin down several things. A 204 or 304 with stray length or chunked headers should keep the connection and serve the next request. A 103 followed by a 102 should still reach the 200. A 101 should end with kept false. The coding variants should cover case, blanks and a split across two lines, plus "chunked," and "chunked, gzip". Bare-LF chunk framing should stay in step. Unit cases for length lists and codings are needed too. The failure-reason test should cover "malformed chunk" for both size and line-end faults and "conflicting Content-Length values". Reset and time-out should also be covered for bodies with no length.